Reading a query today means building a complete result table in memory first: every cell is copied into text and kept until the caller is done. For a large table, such as the user base info loaded from disk, the whole result sits in memory at once, only to be turned into other objects and thrown away. I want a way to read a query one row at a time as SQLite produces it. Each cell must read exactly as the table would give it, as text, as an empty check and as a number, so that callers can switch over without any change in behaviour.

Today SelectStatement goes through Run, Step and then StepRows or StepPlain, and every row lands in a ResultTable. A caller such as FromRow in the user info store then reads cells by index with GetValue and runs _wtol on the text for numbers. Every integer is written out as text and parsed back, and all rows exist at the same time. The root cause is that the stepping path only knows one place to put rows, so I am giving Run, Step, StepPlain and StepRows an optional row handler next to the table. Step defaults it to nullptr so that the existing calls keep their meaning.

I am not adding a second stepping loop or a cursor object that callers must manage. Instead, a Row wraps the live sqlite3_stmt and is valid only during the callback, held in a std::function RowHandler. This keeps preparation, caching, binding and reset in one place. The catch is that Row must reproduce ResultTable's reading by itself. NULL reads as empty. An integer is formatted with the shared decimal formatter rather than asking SQLite to convert the cell, and GetLong takes the low 32 bits of the int64. The comment says that matches _wtol, and the test must confirm it. Floats, text and blobs go through sqlite3_column_text. IsEmpty checks the byte length for text and blobs, and a column past the end gives empty text, 0 and true, as GetValue does for a missing cell.

The failure case needs care. If a step fails part way, the rows before it have already been handed over, and the caller gets SQLite's code with the error set. This must be documented because it differs from the all-or-nothing table. While I am in this code, I also want BEGIN IMMEDIATE and COMMIT kept prepared in members and run through a small StepKept helper, so they are not prepared again for each transaction. Close must finalize both before sqlite3_close_v2, as it already does for the cache.

The tests should cover every kind of cell: integer extremes, values past 32 bits, floats, padded and non-ASCII text, empty text, blobs, NULL and an out-of-range literal. Each must read the same through the table and through the Row for text, for GetLong against _wtol, and for IsEmpty. A query where abs() overflows on the third row should return 1 with "overflow" in LastError after handing over exactly the first two rows. FromRow and LoadFromDisk then move to the row handler.